The height view painter test also checks exact colours of individual palette entries (entries 1, 236, 254 and entry 100 of the table). That ties a painter test to palette details. The test should cover only the painter's shading and block framing, like the other trimmed tests in this pass.

Right now TEST(HeightViewPainter, ShadesThroughThePaletteAndFramesThePreviewedBlock) starts by checking four palette values before it builds the editor. It expects HeightPaletteEntry(1) to be qRgb(20, 15, 3), entries 236 and 254 both to be qRgb(255, 191, 38), and HeightPalette()[100] to be qRgb(119, 89, 17). These are facts about the palette table, not about painting. Any retuning of those four entries breaks a test that is meant to be about painting. This is the same kind of trimming I'm doing elsewhere in the suite, where tests drop checks beyond what their names promise.

I'll remove only those four expectations. The test still sets a height of 65535 at CellIndex(10, 20), calls RebuildHeightShade, and goes on to check the painter. It still draws through the palette, so the name still fits. I still need to look at whether some other test pins the palette entries, especially the plateau from 236 upward. If none does, that coverage probably belongs in a palette-specific test, not here.